Copying a stream's settings into a media container's settings is written out twice, once in CCustomSource::CompleteOpen and once in CMediaOpener::ConfigureContainer. Adding a new per-stream container option means editing both, and missing one gives the two open paths different settings. There should be one place that does this copy.

Today CCustomSource::CompleteOpen zeroes an SMediaContainerSettings and fetches the stream's CSettings from the server. If that is non-null, it casts seven fields to uint32_t and copies them in: the HLS ADTS muxing flag, the live and VOD segment lengths and GOP counts, the UDP max packet size, and the RTSP auth flag. CMediaOpener::ConfigureContainer repeats the same seven assignments line for line. It also sets secureConnection and hostName around them, and those stay where they are. I want one free function next to CSettings, FillContainerSettings(const CSettings&, SMediaContainerSettings*), declared in the settings header with a forward declaration of the struct. Both call sites keep their own null check and call it. I am not making it a CSettings member, so the header only needs the forward declaration.

Behaviour must not change. The same fields are cast the same way, and settings not covered keep what the caller set after the memset. A test should fill every one of those seven fields from distinct CSettings values, and should check that the other fields keep what the caller set, such as secureConnection.